qtxctl's top-level usage text has fallen behind the tool. It has no entry for a command that fetches only new or grown files from the recorder. It also never says which commands can print machine-readable output. Operators read this help to find what they can run, so it should list the sync command and name the commands that accept --json.

PrintUsage writes one fixed block to the given FILE. It lists users, report, ports, list, download, get, delete and upload, and ends by pointing to each command's --help. The tool is growing a sync command, which fetches only what is new or has grown, and a --json mode that prints one JSON object per line. As things stand, the only place a user could learn about either is per-command help they would have to already know to ask for.

I'll add a sync line in the same form as download, using --port COMn and an optional --to DIR. Writing "users [--show-pins] [--json] WORKSPACE_DIR" overruns the description column, so I'll break that entry like the report entry and put its text on the next line, indented. I won't add [--json] to every command's line. Instead I'll widen the closing sentence to name the commands that take it: ports, list, download, sync, users and report. That sentence will send readers to each command's --help for the fields. The text must stay in step with the commands that really parse --json, which probably deserves a look. A test could check that the usage output names sync.